The solver reports two finishes, the shortest one with all mugs and the one with the most points. It does not report the quickest finish that wins the star. Because of that, the "shortest finish already wins the star" check only looks at one shortest path, which is not a good enough test. The stored solution is also the best-points route rather than the quickest star route. I want the solver to find and report the fewest-presses finish that reaches the star threshold. The check and the stored solution should then use that finish. It should also stay cheap on levels without beam emitters.

The search runs breadth first over packed keys. When it reaches a finish it records the first all-mug finish as shortest, using `shortestFrom_` and `shortestMove_`. It keeps the highest-points one as best. Nothing records the first finish whose points reach `thresholdOf(level_.number)`. Since finishes come up in order of press count, the first one that passes the threshold is the quickest star route. So I add a third recorded pair, `starFrom_` and `starMove_`, set it once at that first crossing, and replay it into `report.star` the same way the other two are replayed.

I thought about deriving the star route from best after the search, but best only keeps the top score with fewest presses among those. A route that just meets the threshold can be shorter. Recording it during the same pass costs nothing.

While I am in the key rebuild, I also want to deal with beam handling. At present it calls `clearBeamMarks` and `markBeams` on every rebuilt position. `applyMove` also calls `hasEmitters` on the whole board for every move that gets past its early `base > 16` return. Whether a level has emitters never changes during play. So I compute it once, with `hasEmitters(template_)` in the constructor, and store it in the position as `emitters`. The rebuild then only marks beams when there are emitters. Clearing the marks is probably not needed, because the position starts from `template_`. I should confirm that the template carries no beam marks. The other changes are that `startPosition` sets the flag, `FrameReplay` reads and writes it, and `applyMove` reads it instead of scanning. A default of false in `Position` keeps other builders of positions beam-free. That needs a look for any place that builds a Position with beams without going through `startPosition`.

Tests should pin down a few things. `report.star` should be empty when the threshold cannot be reached. When it exists, its steps should be at least the shortest's steps and at most the best's steps. Its points should be at or above the threshold. It should equal shortest when shortest already wins. Beam levels should solve the same as before the flag existed.